Opening a damaged prepared-report file can crash the application. A corrupted count in the stored font data makes deserialization try to allocate an impossible amount of memory, and that aborts the program. Such a file should be refused with the usual load error.

loadPreparedReport reads the file, uncompresses it with qUncompress, and calls fromPayload on the result. When the data is empty or fromPayload returns false, it throws refuse(). That covers payloads that are malformed but can still be parsed. It misses one case. QDataStream reads a font's family list, takes the element count the file claims, and reserves that much space before reading any entry. A corrupted count makes that reservation throw std::bad_alloc. Nothing catches it, so the application terminates instead of reporting a bad file.

I'll wrap the existing check in a try block and turn std::bad_alloc into the same refuse() error. That needs the new include. Validating counts myself before QDataStream sees them would mean re-parsing Qt's font format, which is more fragile. I only catch bad_alloc, so other exceptions still propagate as before. A test should build a file whose compressed payload holds a font with a huge family count and check that loading throws the normal refusal error instead of aborting.